When a test that started the board simulator dies or is killed, the simulator keeps running and leaves its board link behind. I want an opt-in way for the simulator to end together with the program that launched it, so crashed tests do not leave stray boards.

Right now the simulator's main installs its signal handlers, resolves the folder, and then runs until it gets a signal. Tests start it as a child process. If the test crashes, nothing tells the simulator, so it stays alive holding ports/COM<port>. The clean fix on Linux is PR_SET_PDEATHSIG with SIGTERM. The SIGTERM handler is already in place, so the usual shutdown path should run and remove the link. I put this behind an opt-in option, exitWithParent, parsed from --exit-with-parent. That way normal interactive use is unchanged.

One edge case is a parent that has already gone before prctl is called. In that case the death signal never arrives. So I read getppid() before the call, and if prctl fails or the parent was already 1, I return 1. I place this after InstallSignals, so a signal arriving right away is handled. The option needs a help line. SimulatorProcess should also pass the flag. A test should launch the simulator with the flag from a short-lived shell, wait for the link to appear, let the shell exit, and then check that the link disappears.